The construct shapes used by the precheck tests now also place comments, instructions and sections after the root element. For those files the check refuses what follows the root at its own position, while Qt's whole-file reading faults somewhere else or not at all. The short-construct test demands exact equality with Qt's verdict and would fail on every such file. The longer-file test already tolerates this, but with its own copy of the rule. I want both tests to judge a refusal after the root by one rule, so they agree and later cases stay consistent.

Today ShortConstructs.ReadAsTheWholeFileWhereverCut reads each file whole with Qt, keeps only the verdict string, and asserts that the piecewise verdict equals it exactly. That holds for the whole file, for pieces of one character in both ShortenedReadUpTo and HeldBack mode, and for each single cut from the construct on. Once filesAroundConstructs also yields files whose construct sits after "<r/>\r\n", exact equality is the wrong test. Those files end in content after the root, which the check refuses with "conteúdo após o elemento raiz" at the character it refuses. Qt's reader, which reads past the root, reports its own message at its own position.

LongerFilesReadAsTheWholeFileInPiecesOfEverySize already handles this inline. Any verdict that matches a loose "refused line:column: " pattern is accepted when Qt has no fault, when Qt's fault is on a later line, or when it is on the same line at a column no smaller than the check's column minus one. Qt's column counts the characters before the fault, and the check's counts the character itself. Copying that block into the short test would leave two copies that could drift. I would rather write one assertion helper, readsAsTheWholeFile, that both tests call. It returns an AssertionResult, so a failure prints both verdicts and each caller adds its own context: the shown bytes and the cut, or the file number.

I also want to tighten the pattern. The old pattern accepted any refusal leniently, including ones that should match Qt's message exactly. The helper accepts only a verdict that is exactly "refused L:C: conteúdo após o elemento raiz" and compares its position. Every other verdict must equal whole.Verdict(). The position comparison belongs next to WholeReading in the shared test support, as standsFirst. That way the project-file test, which builds its own regex on "Linha L, coluna C: …", can probably use the same rule. For that reason the short test now keeps the whole WholeReading, not just its verdict string.

One edge case is a file that ends too soon. Qt reports "Premature end of document." at the end, and where it counts that end is not a reliable position to compare against. So standsFirst accepts the check's refusal whenever Qt's message is that one. Another edge is a trailing CR after the root. A reader counts a final CR on the line it ends, because it has not seen what would follow. The check's Finish therefore needs to report lines_ with a column measured from the start of the line that CR ends. That means tracking crLineStart_ in Scan when a piece ends in CR. Without this, files ending in "\r" after the root would have a refusal one line later than Qt's fault and fail the rule.

In the longer-file test the refused counter stays, now bumped by whether the first verdict starts with "refused". EXPECT_GT(refused, 0) still checks that some files actually exercise the refusal path. The mismatch check becomes an ASSERT_TRUE on the helper, replacing the EXPECT_TRUE and ASSERT_EQ split.

The tests should pin down two things. An after-root refusal may stand earlier than Qt's fault, never later, across the whole file, pieces of one, and every cut. Every other outcome, acceptance or another refusal, must match Qt's reading exactly. The after-root shapes followed by "", "\r", "<!---->" and " <b/>" cover the trailing-CR and premature-end cases.